The about box shows the program version but says nothing about which tariff edition the installed database holds, or when that database was built. When a broker doubts a rate, neither they nor support can tell from the program whether the data is current. The about box should also name the tariff edition (for example "2026 年版") and the day the database was built. It should fall back sensibly when either piece is missing or unreadable. Also, the box currently ignores Esc. Esc should close it as it closes any other box, while Enter, Return and Space still do nothing.

At present FrmAbout lays out a fixed-size frameless box, kWidth by kHeight twips, with 4140 as the height. Its bottom row holds lblDisclaimer on the left and LVer on the right, both at y 3510 with a height of 300. load() fills LVer from the compiled version numbers and nothing else, so the database edition never appears. keyPressEvent accepts every key and does nothing with it. Its comment says outright that no key closes the box, Esc and Enter included. Users expect Esc to dismiss a dialog, so that choice was too strict.

For the edition I want one more full-width label, lEdition, below the version row. It sits at x 120, y 3870, width 6255 and height 300, in the same MingFont(8.25). The height grows to 4470 to make room. I'd rather not squeeze the text into LVer, because at 1935 wide it is narrow and right-aligned, and the edition text with a build date would not fit there. load() reads the stamp of the program folder's database. It calls ReadDatabaseStamp on programFolder plus TariffConnection::fileName(), which returns an optional DatabaseStamp with vintage and buildTime fields. I'll put the formatting in a static FrmAbout::EditionText so the tests can check it without a database file.

EditionText has to handle several edge cases. With no stamp at all it should say "稅則版本：未知". An empty vintage also gives "未知", but a valid build time is still appended. The build time is stored as an ISO time in UTC, so I parse it with Qt::ISODate. I take the UTC date, because a local conversion could shift the day, and append "　資料庫建立於 YYYY-MM-DD". Only the day matters to the user. An empty or unparsable time just drops that part and does not print garbage. I use a full-width space as the separator, to match the Chinese text.

For Esc, keyPressEvent calls reject() when the key is Escape and the modifiers are NoModifier. It still accepts every event, so other keys keep doing nothing. The result is then Rejected, the same as any dismissed box.

The existing size test changes to 4470. A new test pins down EditionText over five cases: full stamp, empty time, bad time, empty vintage, and nullopt. It then builds the codequery fixture in the temp folder and reads its stamp. It checks that lEdition shows exactly EditionText of that stamp, that the text includes the build-date phrase, that the label lies inside the box, and that the label is at least as wide as its size hint. The keys test is renamed. It checks that Return, Enter and Space leave the box visible, that Esc hides it with a Rejected result, and then reshows the box for the existing background-click checks.